When the next program in the chain is missing or cannot be run, the batch launches nothing and reports nothing about it. The run report and the operator should say why it was not started, and they should say so before the run ends and the report is closed.

At the moment ProcessLauncher offers only RunAndWait, which returns false when the program cannot be started. RunBatch calls it after report.End(), so a missing program is found too late to record in the report, and the return value is not even looked at. The reason for the failure is also lost. I want the launcher interface itself to answer "why can't this start" without starting anything. Each platform can then check this in its own way: on POSIX with stat and access on the same path that RunAndWait spawns, on Windows with the file attributes of the name plus ".exe" and then of the name as given. I will return a short reason string, empty when the program looks startable, rather than a bool, because the caller needs wording like "no such program" for the report line and the operator message.

The check can be wrong if the file changes before it is run, so RunAndWait can still fail, and the caller must handle that case too. Every ProcessLauncher implementation, including the test's RecordingLauncher, has to gain this override. Tests should cover a missing next program, both with KAVEXE set and with it unset. They should check that nothing is started, that the NOT-CHAINED line comes just before END, and that the operator sees the reason.